When an end-to-end station case fails, the only output is the last stretch of the station's log, cut off by byte count. The station runs several cameras' chains one after another, so that tail usually shows only the last camera. It does not say where the earlier cameras' chains stopped, and the rest of the log is lost once the case ends. A failed case should show, for each camera, its own recent log lines, plus the log's final lines. The full log should be kept in a file next to the test's output so it can be read afterwards.

Today TearDown in the fixture does nothing when the case passed. Otherwise it reads the station's log through StationDriver(appDir).Log() and prints the last kLogTailBytes bytes between marker lines, along with how many bytes it printed out of the total. The cameras case can run four chains one after the other, for up to kCamerasMs. So a byte tail of the whole log is mostly the last chain's lines, and the lines that tell where an earlier camera got stuck have already scrolled out of it. A wait that runs out only says something did not arrive. The log is the one place that shows how far each chain got, and right now we drop the part we need.

What I want is output per camera. A byte tail can't do this by raising the limit, because the cameras' lines are interleaved and the interesting one may be far back. Lines have to be assigned to cameras. The log names a camera by serial (SN=...) together with a login handle (lUserID=, lLoginID=, loginID =). Later lines often carry only the handle, such as EVENT_CONNECTFAILED or dealManualTest. So the split has to remember which serial currently holds each handle. The tricky part is that the SDK reuses handles: once one camera is taken off, the same lUserID is given to the next camera. A line belongs to whichever camera holds the handle at the moment it is written, not to the first one that held it. Lines that name the serial directly, like the SimLan "is taken off" line, go to that serial. Lines with no camera, or with a handle that no camera holds, are left out of every camera's list. I'll put this in its own small unit, a CameraLogLines type with a static Split(log, perCamera) that returns one entry per serial in order of first appearance, each with the last perCamera lines. Keeping it apart from the fixture lets it be tested without running a station.

TearDown then prints, for each camera, a header with the count and the serial, followed by its lines. After that it prints the log's last kLastLines lines, trimmed, because the final moments matter regardless of which camera they concern. I replace kLogTailBytes with kLinesPerCamera and kLastLines. When splitting on '\n', the trailing '\r' has to be handled, and a log that ends with a newline produces an empty last element. Trimming covers the raw tail. The per-camera lines should probably be trimmed inside Split as well, since the test checks endsWith on them.

The full log goes to a file through KeepLog. It uses the current test's suite and name from gtest's current_test_info, and writes integration_station_test.logs/<suite>.<name>.log under the working directory, creating the directory with mkpath. If opening fails or the write is short, it returns a message naming the path instead of the path itself. That way TearDown still prints something useful and doesn't fail a second time. The file is truncated on each run, so a rerun replaces an old log rather than appending to it.

The test needs to pin down the handle handover. Serial 1 starts a chain with lUserID=5, gets an EVENT_CONNECTFAILED on lLoginID=5, and is taken off. Then serial 2 begins play with lUserID=5 and gets dealManualTest with loginID = 5. A line naming nobody and a line with lUserID=7 must not land anywhere. With a limit of 2 this gives exactly two cameras in order. Serial 1 keeps the last two of its three lines, the connect failure and the take-off. Serial 2 keeps its Begin Play line and the manual test line, which shows the reused handle now counts for the new holder.

The new header has to be included, and CameraLogLines needs to be built into the test target. I still need to check that the build file lists the new source.